When the settings file has grown past the size limit, the trainer cannot read it, and it also never replaces it. Every change made in this session and every later one is then lost, and nobody is told. Instead, the oversized file should be moved aside under a recognisable name beside it. It must never overwrite an earlier such copy; a numbered name is used instead. The log should say once where the file went. The current settings should then be saved normally, so the next start finds them and has nothing more to report.

The settings persistence layer loads and saves through RegistryKey, which refuses a file larger than RegistryKey::kMaxFileSize. Loading such a file apparently still succeeds and leaves the defaults in place. Nothing of the file is taken, which is right. The trouble is on the save side. The oversized file stays where it is and is never replaced, so the user's changes go nowhere and no message appears. I still need to check exactly where the save gives up: probably RegistryKey declines to open a file it cannot read, much as it does for an unreadable file.

My plan is to rename the oversized file out of the way rather than delete or truncate it. It may hold something the user wants, and the copy has to be the whole file, byte for byte. The first choice of name is "Tastavox.conf.zu-gross". If that exists, I try "-2", "-3" and so on, and never overwrite an earlier copy. After the rename, the normal save proceeds and writes a fresh file. The report is one German sentence that names the full path of the copy and says the settings are being saved again. A second save in the same session must find a normal file and stay silent, and so must the next load.

Two paths lead here, and both must work. In one, the program loads the file at the start and then saves. In the other, it saves before any load. So the setting-aside belongs where the save meets the oversized file, not only in the load. The copy name also has to survive RegistryKey's cleanup of stale temporaries. With the temporary names now hidden and tied to a writer's process id, a "zu-gross" copy is not matched. I should still confirm this against the folder listing.

The test goes through three cases: loaded first, saved before any load, and earlier copies already present. In each case it fills the file past the limit with a line "KeyFragen=i:12" and sets KeyFragen to 7. Then it saves twice. It checks that exactly one report with the expected path was logged and that the copy equals the original bytes. Any earlier copies must be unchanged, and the stored KeyFragen must be 7. Finally it resets the settings, loads again and checks that KeyFragen is 7 and that nothing more is reported.